The consumption header and the files around it do not follow one layout. Declarations such as loadStayHeader, goodsPickList, addGoods and saveConsumption are wrapped over two lines even though they fit on one. Trailing comments on struct members are padded out to hand-picked columns, and the padding differs from struct to struct. The whole code base should follow one agreed layout, with a wide line limit and single-space trailing comments, so that the formatter can be run freely. Running it should produce no noise in diffs and change nothing the program does.

Right now the header wraps several long declarations: loadStayHeader, goodsPickList, ConsumptionSheet::addGoods and saveConsumption each put their trailing parameters on a second line. The wrapped parameters are aligned under the opening parenthesis. Trailing comments on StayHeader, GoodsItem, the private members of ConsumptionSheet and SavedConsumption use wide runs of spaces. Some are aligned in a column and some just sit three spaces past the code. Nothing is wrong in behaviour. The layout was simply produced by hand, or under a narrower line limit, and it now disagrees with the style the rest of the project is moving to.

The cause is that there is no single formatting rule applied everywhere. The neighbouring source files show the same drift. There are wrapped SQL builders and multi-line case labels in recomputeBill. A constructor initializer sits on its own line, and ChargeLine's member comments sit at a wide column. I want one formatter pass over all of these files together. Otherwise every later edit will reflow unrelated lines and bury the real change.

I am reformatting mechanically rather than adjusting only the lines I happen to touch. Piecemeal fixes would leave the mixed styles in place and keep producing churn. The chosen style joins declarations that fit within the wider limit onto one line. It puts at least one space before a trailing comment, and it aligns consecutive member comments into a column. That is why StayHeader's three commented members end up with their comments lined up. In the other files it also allows short case labels on one line. Only whitespace and line breaks change here. Default arguments stay exactly as they are, including operatorName defaulting to empty and at defaulting to QDateTime::currentDateTime(). Comment text, types and parameter order also stay the same.

The edge cases are mostly about not altering meaning. String literals split across lines, like the SQL in loadStayHeader and loadCheckout, have to keep their exact concatenated text. Only the indentation around QStringLiteral should move. The Chinese message in chargesChangedText has to stay byte-identical when it is joined onto one line. Comment contents such as the F_ column names must come through unchanged, because they document the database mapping.

Everything touched in the same pass has to be consistent. The matching definitions in the source files should be reformatted alongside the header, and so should the other modules that are drifting. No test can check the layout itself. The existing tests should still pass unchanged, and the project should build cleanly. Running the formatter a second time should produce no further changes, which confirms the style is stable.